When the selected filter wheel leaves the bus, or disconnects on its own, the window drops it and does not take it up again when it comes back. The wheel should return by itself. Reselecting the same wheel must still not drop it because of the disconnection that reselection causes.

Today the wheel controller tracks one thing, an atomic `awaitingConnection_`. `wheelAction` sets it whenever a device is selected, and the first connected report clears it. While it is set, a disconnected report for the current wheel is ignored. That covers the reselection case. Nothing, however, remembers a wheel the window lost. When `deleteProperty` fires for the current wheel, or it disconnects, the code selects entry 0 and forgets the wheel, so a later `defineProperty` only adds it back to the list. The focuser and camera controllers have the same gap. I'll give all three a shared `ConnectionWait` member instead of three hand-rolled flags, so the waiting logic stays the same everywhere.

In this header the change is only the include and `connects_` in place of the atomic. It keeps the mutex comment about `wheel_`. The source has to change with it. `requested(device == old)` tells the wait whether a disconnect is coming from reselecting the same wheel. The two loss paths call `await(name)`. `add` reporting the lost wheel's return should trigger `wheelAction`, and user selection goes through `choose` so that picking a wheel ends the wait. Tests should pin down two things. Reselecting the same wheel must survive its own disconnect. A deleted wheel that is redefined must be selected again, unless the user chose another wheel meanwhile.